Help-entry extraction for the tool-help check is fragile. It relies on implicit match-to-string conversions, and it overwrites the line being read inside a compound condition, which is hard to follow. The goal is to keep the parsed entries exactly the same while making the code clearer and more robust across compilers.

Right now `HelpEntries` reads each help line and checks that it starts with two spaces and a dash. Inside the same `if`, it reassigns `line` to `line.substr(2)` with a comma expression and then runs `regex_search` on it. The `smatch` therefore points into a string that was just mutated mid-condition. That works, but it reads like a trick. `AddEntry` also passes `match[1]` straight to `set::insert` and `match[2]` to the `stringstream` constructor. Both rely on the implicit `sub_match` conversion, which some standard libraries may handle less cleanly, since `insert` has several overloads.

I'll skip non-matching lines with an early `continue` and search a separate const `entry` string. That string lives through the call to `AddEntry`, so the match iterators stay valid. I'll also call `.str()` explicitly in `AddEntry`. The output must not change. A test should feed help text containing option lines with and without "a|b|c" value lists, plus lines that lack the two-space-dash prefix. It should check that the bare options and the "option value" pairs are collected, and that the unprefixed lines are ignored.